An atom keeps its coordinates in three plain doubles. They hold orthogonal Angstroms when the atom is read and fractional cell coordinates once it is placed, and the code swaps one for the other in place. Nothing stops a placed atom from being read as Cartesian, or the reverse, and the accessor names are the only guard. The wanted outcome is for the compiler to tell an atom as read apart from one placed in a cell, so that the two kinds of model cannot be mixed up. Record text, occupancy, B, element, ensemble member and ANISOU must carry over unchanged when an atom is placed.

Today `atom` stores x, y and z, and three helpers reinterpret them. `read_position` hands them out as a `position`, `placed_position` as a `fractional`, and `set_placed_position` overwrites them in place. `place_copies` copies a whole model and rewrites its coordinates. `load_static_structure` converts the loaded static models in place within `s.static_list`. So the same `model_list` type holds Cartesian data in one place and fractional data in another. `static_contribution` just trusts that what it gets is fractional.

I will make the atom a template over its site type, `basic_atom<Site>`, with `atom` over `position` and `placed_atom` over `fractional`. Each gets its own vector and list aliases. Placing an atom then builds a new record through one helper that copies line, occupancy, b, element, member and anisou and sets the new site. I prefer this to keeping one struct with a tag or a comment, because with the template a wrong mix fails to compile. Keeping the other fields shared in one template also means they cannot drift apart between the two kinds.

Since the static list becomes a `placed_model_list`, several things follow. `place_copies` reserves space and emplaces placed atoms, then rotates the ANISOU on the copy. The static loader first reads into a local `model_list` and then places each model into the run state. `static_contribution` reads `a.site`. `member_count` becomes a template so it works for both kinds.

The tests need a `carbon_at` that can build either kind. They should check several things. A pre-existing static copy must keep its site. Placed copies must land at the expected fractional sites without being reduced into the cell. Record lines and B values must survive placement. The centres must be the mean fractional site.